The frame window decides whether the toolbar and status bar are "shown" by asking whether they are actually visible on screen, and the answer depends on whether the frame itself is shown. While the frame is still hidden, for example during startup before it is first displayed, layout skips the bars, the View menu checks come out wrong, and toggling a bar can flip it the wrong way. The bars' shown or hidden state should depend only on the bars themselves, whatever the frame's own visibility.

Today `RecalcLayout`, `QueryCommandState`, `UpdateToolbarStates` and `OnCommand` in `CFrameWnd` all gate on `IsVisible()`, which wraps `::IsWindowVisible`. That call reports false unless the window and every ancestor carry `WS_VISIBLE`. So when the frame is hidden, `RecalcLayout` never sends `TB_AUTOSIZE`, the status bar's `WM_SIZE` or `Relayout`, and it does not reserve their height. The toolbar and status bar commands report unchecked. `UpdateToolbarStates` returns early. Worst of all, the toggle in `OnCommand` reads "not visible" and calls `ShowToolBar(true)` on a bar the user already has switched on. The bars' own setting is being mixed up with the frame's current visibility.

The fix is to test only the child's own `WS_VISIBLE` style bit. I am adding `HasVisibleStyle()` to `CWindow`. It reads `Style() & WS_VISIBLE` and also returns false when `m_hwnd` is null, so it can be called on a bar that was never created. I could have left `IsVisible` and worked around it by checking whether the frame is visible. But then every call site would need that extra condition, and the result would still be wrong for any other hidden ancestor. Changing what `IsVisible` means would silently affect callers that really do want on-screen visibility. A separate, clearly named method keeps both meanings available.

Every use of `IsVisible` on a bar in this file switches over. `CMainFrame::QueryCommandState` needs the same change for its snapshot. There its `IsWindow()` guard becomes redundant because the null-handle check is built in. Other code that asks whether a bar is visible still needs a look. A test should toggle the toolbar and status bar while the frame is hidden. It should check that the command state reports the bar's own setting, that a toggle sets the opposite of that setting, and that layout before first show already reserves the bar heights.